The .ods reader stops reading content.xml once the first sheet ends, so damage later in that part goes unnoticed. A bad checksum or wrong length after the sheet still yields a workbook that looks valid. The rest of the part should still be decompressed, without being parsed, so that its length and checksum are checked and a damaged file is refused. The file's top comment should say this. While here, the date and duration parsers repeat the same opening steps, and the test cases each set up their own temporary folder.

Today the file's opening comment says the reader makes one pass over content.xml up to the end of the first sheet. Nothing checks the part's stored length or checksum unless the stream is read to its end, so a corrupted tail passes silently. The fix I want is to keep parsing only up to the end of the first sheet, then drain the rest of the part through the inflater without any XML work. Parsing the remaining sheets would cost time and allocations for data we throw away, and skipping the tail is exactly what hides the corruption. I update the header comment to describe this. The draining itself still needs a look where the reading loop ends, and a refusal there has to come back as an error message like the other refusals.

DataXsd and DuracaoXsd both open the same way. They trim the view, convert it to ASCII bytes (failing on anything else), note a leading minus, and set the index past it. I move that into one helper, AsciiComSinal, which returns false on non-ASCII input and otherwise fills s, i and negativo. The behaviour should stay identical. An empty string gives negativo false and i = 0, so the digit or 'P' checks still fail. A lone "-" gives i = 1, and the following bounds checks still reject it.

For tests, Conferir now takes a span of cases and owns one QTemporaryDir, so each test just passes its array or vector. New cases should pin down two things: a workbook whose content.xml is damaged after the first sheet ends in 'E' with a refusal message, and negative dates and durations still read as before.